Recomputing a map form with a trial member section is slower than it should be. A table's checks run this routine many times over, and each call spends avoidable work tracking which fields have changed and copying forms. The checks should run faster, and the computed forms and outcomes must stay exactly the same.

pressedWithSection copies the form, writes the section's area and radius texts, and then steps through Command2, Command5 and Command4. When pressed is true, it skips any step whose inputs touch nothing that has changed so far. Today the set of changed fields is a std::vector<Field>. It starts with two entries, each step's inputsOf fields are checked against it with a linear find when pressed is set, and the resultsOf fields of each step that runs are appended to it. That means a heap allocation on every call and repeated scans, all inside a loop the table runs by the thousand. The fields come from a fixed set of kFieldCount, so a std::bitset<kFieldCount> indexed by fieldIndex gives the same membership answers with no allocation and constant-time tests. Once the vector is gone, the <vector> include can go too, and <bitset> has to be added.

The lookup semantics have to stay identical. Duplicates in the vector never mattered, and a set bit means the same thing. fieldIndex must map every Field into range, which I still need to confirm. Separately, MapForm::withTextsOf builds a default form before copying texts, so I'm adding a private constructor that takes the text array directly. A test should pin down that trial results are identical to before, both with pressed set and clear, including steps that are skipped because none of their inputs changed.